Font family names and widget colours are hard-coded as literals in each widget. Right now the clock box has "MS Sans Serif" and a light blue-grey base colour written inline, and the subject form repeats the same font names. These should come from one shared place, so the look stays consistent and can be changed in a single spot.

Today ClockBox's constructor builds its font with Controls::font, passing the literal "MS Sans Serif", the given pixel size and bold. It then sets the palette's Base colour to QColor(0xBB, 0xCC, 0xD5) and Text to black. SubjectForm keeps its own copy of the same face name in a namespace-scope Face constant, and it passes "Arial" straight to its GlassButton. If any of these values is changed in one place, the others drift, and nothing ties them together. I am moving them into a Look header that holds named font families (SansSerif, Arial) and a color() lookup keyed by role. ClockBox uses the ClockFace role. I am using a lookup with named roles, not a bare QColor constant per widget, so that future colour roles share one entry point.

In SubjectForm I turn Face into a reference to Look::SansSerif rather than deleting it, so the code that uses Face keeps working unchanged. A reference to a namespace-scope QString in another translation unit could hit static-initialisation order trouble if Face were read during static init. It is only read inside build(), so that is probably fine, but I should still check it. Look::color(Look::ClockFace) must return exactly #BBCCD5. A test should pin down the ClockBox palette Base colour and the font family, so the visual result does not change. The Text colour stays black as before.